When the autostart option is turned on, the desktop entry records the fully resolved binary path instead of the path the user actually launched. If the program was started through a symlink or a wrapper location such as a bin directory, autostart points at the underlying file. After an upgrade or a relocation, that path can go stale. Autostart should use the path the user launched the program by, as long as it still leads to the same executable.

Today chkAutoRunClick passes QCoreApplication::applicationFilePath() to AutoRun::Update. On Linux that path is the resolved location of the binary. So a symlinked install records the target, not the link the user chose. I want to derive the path from argv[0]. If it contains a slash, I resolve it against the working directory, which is still the one the program started in, because nothing changes it. Otherwise I search PATH with QStandardPaths::findExecutable. I only trust the result if its canonical path equals the canonical path of applicationFilePath(). If the lookup fails or points somewhere else, such as a different binary earlier in PATH, I fall back to applicationFilePath().

To keep this testable, I split the logic into a pure overload that takes argv0 and the executable. A thin wrapper reads QCoreApplication::arguments() and guards against an empty list. Tests should cover a relative argv0, a symlink, a bare name on PATH, a mismatched target, and an empty lookup result. They should also check that the returned path is cleaned with QDir::cleanPath.